When the product list is rebuilt while a download is still running, the new row for that product shows its progress as zero until the next progress report arrives. It should instead show as much of the download done as the old row did.

Today clearList records only each busy row's phase in carriedPhases, keyed by product id. addProduct then calls resume with that phase, and resume reaches enterDownloading, which sets the details panel's updating flag with a progress of 0. The share already downloaded is never stored on the row, because apply passes report.progress straight to the panel. So a rebuilt list makes the bar jump back to empty until the installer reports again. I'll have the row keep the last downloaded share, expose it, and carry it together with the phase in the map. resume and enterDownloading take that value with a default of zero, so existing callers still behave the same. The simpler option of re-reading progress from the installer at rebuild time probably doesn't fit, because rows only learn progress through reports.

Only the downloading phase uses the carried value. For waiting or installer phases it is just carried along and ignored, and an idle row isn't carried at all. If the installer no longer has the download, the row resumes as idle and the value is dropped. A later report overwrites the share as before. The test starts a slow download and waits until the row's progress is above zero. It then rebuilds the list and checks that both the new row's progress and its details panel's progress are at least the earlier value.